When an automatic transfer goes out as an NF-e and SEFAZ authorises it, the destination branch's pre-entry stays typed as a pre-entry by NF-e transfer. The receiving module only posts ordinary pre-entries by transfer, so the receiving branch cannot post the goods. Once the NF-e is authorised, that pre-entry should become an ordinary pre-entry by transfer, and the change should reach the replicas as well. If the change cannot be made, the run should carry on, the data must not be left half changed, and the user should be told to cancel the transfer note.

In the transmission step of Passos_Transmissao, the code calls emissorNFe_->Transmitir, sets EntradaAutomatica.NFeAutorizada from Desfecho().Situacao == 1, and returns the status. Nothing afterwards touches automatica_->PreEntrada. The destination's estlct1c row therefore keeps the PreCompraPorTransfNFe type, and the existing test still expects "17" there.

I will add a private Atualizar_TiposPreEntrada and call it only when the status is empty and the note is authorised. It returns early when there is no automatic entry, when the pre-entry number is 0, or when the pre-entry is not of the NF-e transfer type. Inside a PontoTransacao on compra_.Canal(), it first runs TEntradaDestino's Ajusta_Movimento_Transferencia_Requisicao. If that succeeds, it runs compra_.Atualiza_TiposNFe from PreCompraPorTransfNFe to PreCompraPorTransf against notaTransf_->Capa. The savepoint is confirmed only when both succeed, so a failure rolls back both steps. I use a savepoint rather than letting the error fail the step because the NF-e is already authorised at SEFAZ and cannot be undone. So the method never returns an error. It adds a warning through a new TEmissorNFe::Acrescentar_Aviso that appends to desfecho_.Avisos, asking the user to cancel the transfer note, and that warning shows with the outcome box. On success I also update pre.Tipo in memory so later steps see the new type.

The type change is also written to the replicas, so the test fixture needs a replic.querygerada table. The authorised-transfer test should expect the numeric type Get_NumTipo(PreCompraPorTransf) on branch 2 and should still check that the key is present. A failure path would be worth checking too: it should keep the old type, leave the movement untouched, and add the warning text.